The free functions in the DispatchMessages and DispatchRules namespaces are named in lowerCamelCase (balanceRequest, urgeSalenos, isServiceDay and the rest). The project's naming convention wants free functions in UpperCamelCase, which sets them apart from member functions and members at a glance. Please bring both namespaces into line with that convention, including their internal helpers, and update every caller so the code still builds. Behaviour must not change: every line sent to the dispatch server and every scheduling decision stays exactly as it is today. This is a naming cleanup only.

Today the controller builds each outgoing line through DispatchMessages functions such as conn, balanceRequest, addressRequest, urgeRequest and overdueReport. It decides scheduling through DispatchRules functions such as isServiceDay, reconnectAfterDisconnect, overdueSalenos and urgeSalenos. All of these are namespace-level free functions with lowerCamelCase names. That makes them look the same as member calls like send on the same line. The convention asks for UpperCamelCase on free functions, so the headers, the rules implementation and this controller all have to move together.

I'll rename the declarations in both headers and the definitions in the rules source, including the anonymous-namespace helpers stamp and digitCount, which become Stamp and DigitCount. The controller's member functions keep their lowerCamelCase names because the rule does not cover them. In this file the changes are the call sites only. requestBalance and sendAddressRequest use BalanceRequest and AddressRequest. minuteTick walks UrgeSalenos and sends UrgeRequest. onConnected sends Conn and then BalanceRequest. onDisconnected asks ReconnectAfterDisconnect. onSocketConnTick checks IsServiceDay. onConfirmTick sends an OverdueReport for each OverdueSalenos entry and then BalanceRequest. The order of sends and every condition stay as they are.

One name needs care. DispatchMessages has a struct FeeRequest, so renaming the function feeRequest to FeeRequest would clash with the type. I'll call the function FeeRequestLine, which also says what it returns. I won't rename the struct, because that would spread to every place that fills one in. Nothing else in the message header clashes as far as I can tell. Still, DispatchOrder sits next to the DispatchOrderFields struct, so I'll check that nothing else is already called DispatchOrder. Other users of these functions probably exist outside this controller, such as order-entry screens calling Precheck, DispatchOrder, RequestStampForListRow and AgencyMessage, plus any unit tests. All of them need the same mechanical update. The compiler will point out anything I miss, since the old names will no longer exist.

I'm doing a straight rename rather than keeping lowerCamelCase wrappers for a transition. The namespaces are internal to the project, and wrappers would leave two spellings in the code, which is the mix the convention is meant to end. A rename also keeps the diff easy to review, because no logic moves.

For tests, the existing tests for the message builders and rules should pass unchanged apart from their call spellings. They should still pin the exact output of BalanceRequest, UrgeRequest and OverdueReport for a fixed store id and sale number. They should also pin the UrgeSalenos rule that nothing comes back when the first row's sale number has at most one character, and the ReconnectAfterDisconnect behaviour around the schedule's start and end times. A controller-level check that onConnected still sends the connect line before the balance request would confirm the call sites were wired to the right renamed functions.